When no MIDI system answers, or a MIDI input port cannot be opened, the user learns only that it failed, not why. The real cause, such as a JACK server that is not running or a port that does not exist, should reach the user. Without it they cannot fix their setup.

Today the MidiInput interface has Available() and Open() return a plain bool. The RtMidi-backed implementation sets an atomic flag from RtMidi's error callback and throws away the text. Whatever RtMidi says, for example that the JACK server is not running, or whatever happens to the port, is lost before it reaches the menu. I want both calls to return Result<> with an Error that says why. Open's comment should name the two kinds of reason: "no such port", or the MIDI system's own reason. A richer return type is better than adding a separate "last error" query, because the reason then travels with the failure and can't go stale.

Every implementation of the interface has to follow. That includes the RtMidi input, which needs to keep the callback's text rather than a flag, and the test fake. The menu code that reports failures also needs a look, so the reason can appear in a tooltip or dialog detail. Tests should pin down three things: an unavailable system shows its reason, opening a missing port says "no such port", and a real RtMidi reason comes through without RtMidi's own function names.